Loading the membership file goes wrong with some files that were edited by hand. Some editors leave blank lines, or lines of only spaces and tabs, between members. They can also add an end-of-file mark after the last line. Today a blank line is read as an empty field, so every later member's fields move by one place. Members beyond the count on the first line are silently ignored, and the next save then drops them for good. Blank lines and the end-of-file mark should be harmless. A file holding more than its first line counts should be refused with a clear message and left unchanged on disk.

The reader treats the file as one stream of items, where a line end separates items just like a comma. StartItem skips blanks and only raises kInputPastEnd at the very end of the data. A line holding nothing but blanks therefore yields an empty item: zero for a number, an empty field for text. Character 26 is not a line end, so it becomes part of, or all of, an item. After the counted members are read, ReadMemberTable returns without looking at what is left. Any extra members, or a member line with one item too many, vanish without notice.

I can't just skip every line end before an item. ",,b,\r\n" must still give a trailing empty field, because that item sits after a comma. So the stream needs to know whether the previous separator was a line end. SkipSeparator will record that in a flag, atLineStart_, and the flag starts true so blank lines at the very top are skipped as well. StartItem then skips line ends only while that flag is set. The number reader clears the flag after taking its text and before it consumes the separator. That way a number ending right at the data end does not leave a stale "line start" behind. Treating the end-of-file mark as a line end inside IsLineEnd lets all of this cover it too.

For surplus data, a check after the last member skips blanks and line ends, which now includes the mark. If anything remains, it raises err::kSubscript with the message "The file holds more than its first line counts". One check catches two cases. The first is uncounted extra members. The second is a line with an extra item: that item shifts the following member, and the shift pushes something past the final count. Refusing to load is better than loading, because a later save would lose data or store it shifted. The message string has to match the one the tests expect.

The tests should cover three things. Leading, interior and trailing blank lines, lines of only spaces and tabs, and a final \x1a must all read as the right fields. The old expectation that surplus items are ignored has to go. Both a surplus-member file and an overlong-line file must show the new message, cancel the load, leave the table empty and keep the file's bytes untouched.